Bucket requests take the caller's deadline as a raw time point and compare it directly with a deadline computed on the request's own clock. If the two come from different clocks, the wrong deadline can win. The caller's deadline should be read on the request clock's scale before comparing.

Today `bucket_send_options` takes a `CallStop` by value. It sets the deadline to `clock.monotonic() + limits.total`, replaces it with `stop.deadline` when that value is smaller, and moves the stop token into the options. That comparison only makes sense if the caller's deadline was built on the same clock passed here, and nothing enforces that. I'll take a `const Bound&` and ask it for `deadline_on(clock)`, so the caller's deadline is converted to the clock the request actually uses. The rule stays the same: the earlier deadline wins, and if the caller has none, our own stands. Because the bound is now a const reference, the stop token is copied rather than moved.

Every caller that builds a `CallStop` for this function has to switch to passing a bound. Whether `call_stop.h` still has other users needs a look. Tests should pin down four things. A caller deadline set on a different or fake clock must come out correctly on the request clock. An earlier caller deadline must override `limits.total`, and a later one must not. A missing caller deadline must leave our own deadline in place. The stop token must still reach the options.